The group dialog (window "Ведение групп (29)") still calls its widgets by generic form-designer names: Edit1 for the name field, Button1 for "Записать" and Button6 for "Выход". These names say nothing about what each widget does, so the code and the tests that reach into the dialog are harder to read. Other dialogs in the project are moving to descriptive member names at the same time. The wanted result is that the dialog's public widget members are named for their roles. Behaviour, the visible layout and the Qt object names used for lookup stay exactly as they are.

The dialog builds one QLineEdit with a maximum length of 254, click-only focus and a minimum width of 360. It also builds a default "Записать" button and a "Выход" button. The name field goes into a form under "Номенклатурная группа". openForAdd clears the field, openForChange fills it with the trimmed s_caption, save reads the trimmed text, and showEvent moves focus to the field. All of this works. The problem is only that the members are called Edit1, Button1 and Button6, and Button6 is especially opaque because there is no Button2 through Button5 in this dialog.

I will rename the members to nameEdit, saveButton and exitButton. I use "exit" rather than "cancel" because the button's caption is "Выход", whereas KindDialog's button says "Отмена" and becomes cancelButton there. The setObjectName calls and the object names passed to makeButton ("Edit1", "Button1", "Button6") stay as they are. Something may still look widgets up by those names through findChild or style rules. I haven't checked, so keeping them avoids a behaviour change. Only the C++ identifiers change.

The members are public, so the header declarations have to change together with the source. Every external reference, most likely tests that drive the dialog through its members, needs the same rename or the build breaks. I will search the project for GroupDialog uses of Edit1, Button1 and Button6. The compiler will also catch any I miss, which makes this a low-risk change. The constructor's connect calls, the layOutDialog button list and the addField call all switch to the new names, and nothing else moves.

No logic changes, so no new behaviour needs a test. The existing dialog tests, renamed to the new members, should still pass. They should still confirm that add clears the field, that change pre-fills it trimmed, that save writes the trimmed name, and that a failed statement leaves the dialog open, as the header comment describes. A useful extra check is that findChild with the object name "Edit1" still returns nameEdit, which pins down that the object names are kept.